The scan-chain panel and its helpers still carry an older naming style. The owned chain member uses an F prefix, and several helper classes use a T prefix: the pin tree node, pin search, paint box, tree images, the panel recording and the XML property store. This clashes with the rest of the widget code, which already uses trailing-underscore members such as shifter_, ui_ and readError_ and unprefixed class names such as ShiftController and PinTree. The naming should be consistent across the panel, its recording companion and the tests. Nothing should change in behaviour.

Right now TfScanChain owns its TScanChain through a member named FChain. Every call passes through it: the DeviceCount, JTAGInterface, Probe, GetDevices and IDCode forwarders, Enumerate with its error capture from Message and MessageInfo, SetLibrary, the guarded Reset in acResetExecute, and, in the constructor and buildTckControl, the ShiftController setup and the probe capability check. The F-prefixed name sits next to members like shifter_, ui_, note_ and lastPressHitPin_, so one class holds two conventions. Pin handling has the same problem: pbPinsMouseDown asks the tree for a TPinNode, while the tree itself is a PinTree and the view is a PackageView.

I want a pure rename. The member becomes chain_, and the helper types drop their T prefix: PinNode, PinSearch, PaintBox, TreeImages, PanelRecording, XmlPropertyStore. Inside PanelRecording, FPanel, FRecording and FLayout become panel_, recording_ and layout_. The PinNode data member FirstStateIndex becomes firstStateIndex, which the tests read. The core chain and device types keep their names: TScanChain, TJTAGDevice, TJTAGPin, TJTAGInterface and TRecording. Their public fields, such as DeviceCount, Message, MessageInfo and FName, also stay, because they come from the core. I could have wrapped the new names in aliases and kept the old ones, but that leaves both spellings alive. Renaming at every use site is cleaner, and the compiler finds any place I miss.

Behaviour must not move at all. Enumerate still clears readError_, and it still builds a CoreError only when the read fails. It still fills the device combo from Count and GetDevices, skipping null devices, and still reports the error only when the message is non-empty. The reset path keeps its runGuarded wrapper and error callback. These lines change only in spelling, so I should keep the edit mechanical and not tidy anything else along the way.

Other code has to move with this. The constructor's initializer list and the header declaration of the chain member need the new name. So do the signal connections that name PaintBox::MouseDown and PaintBox::DblClick, and the code that builds the pin search. The recording file changes its class name, its of() factory and its own members. Any other file that mentions the old type names has to follow too, probably the pin tree, the package view, the settings store and the main window. I still need to grep the whole tree for leftover old names, including strings used in findChild or in object names. The named() object names such as tvPins and edPinSearch are the widgets' own names, so they stay as they are.

The existing panel tests already cover this well, so I only need to update the names they use: TreeImages::StateIndex, PanelRecording::of, XmlPropertyStore, PinNode and firstStateIndex. Then they should pass unchanged. The tests that matter are the ones where a driven pin is read by another chip, where continuous shift feeds the recording, and where a failing probe shows its error with no pin counted as read. They pin down that the chain still enumerates, shifts, resets and reports errors exactly as before. A clean build with no leftover old names confirms the rest.